When a player points the game at a Game folder that another user set up for a group (mode 0775, their files), and that copy was made with hard links, the run ends with "Could not read mt.exe from the Game folder: the file has another name, which another user may have made (…)". The player could read those files anyway, and the second name gives them nothing the first does not. That run should start normally. A run as root against the same folder should still refuse, because there the second name would let whoever made it steer what root reads.

The game's files are read through a check that refuses a file owned by another user when it has a second name. The message the player sees comes from that check, and the existing write-target table shows the same refusal for root reading the player's twice-named file. The check does not ask whether the reader gains anything from the second name. A third user's file in their 0775 folder, which the player may open under its first name, is refused just the same as a name that would widen what the reader can reach.

Dropping the second-name check altogether is the obvious shortcut, and it is wrong: for root the second name still matters. So the rule has to depend on who reads. When the player reads, a second name made by someone else opens nothing for them that the player could not read directly, so it should not block the read. When root reads, the refusal stays. The unit tests alongside already lean this way: the table gains a case where the player reads a third user's save that has a second name in their 0775 folder and gets the bytes, and a case where the player reads a third user's twice-named file in a group folder. I still need to check that the reader-dependent branch in the read path keeps the root case exactly as it is.

The edge case to watch is the group-writable folder. The file sits in a folder that its owner's group may change, so I must be sure that loosening the second-name rule does not also loosen the rule about folders another user may change for the player. Those write-side cases should keep their current answers.

At program level, a test should build the whole scenario. It copies the synthetic Game files into a third user's "group/Game", hard-links each file into "group/copy", gives everything to that uid, and sets Game to 0775. It then runs the program with --data on that folder, --shot x.bmp after one frame on the campaign screen, once as the player and once as root. The player's run should exit 0 with no "[error]" and write the shot. Root's run should exit 1 with the exact message naming mt.exe and its path.